The "all files" case of our file dialogs is set up in pieces. The text helper turns "*.*" into a "*" pattern and relies on each dialog to hide the pattern details, so both the open and the save dialog repeat that rule. If one caller forgets, the user sees a stray "(*)", or files without an extension disappear. Headerless rasters often have no extension, so that matters. I want one place that fully sets a dialog up for a given filter, used by both dialogs, and a test that can check it on a dialog that is never shown.

Right now `FilterText` does two jobs. For the "*.*" pattern it returns the description with " (*)" after it. Qt matches "*.*" literally, so files without an extension would stay hidden. For every other filter it returns the description as it is when that already holds parentheses. The other half of the all-files rule sits in the callers. `GetOpenFileName` and `GetSaveFileName` each pass `FilterText(filter)` to the `QFileDialog` constructor. Each then checks `IsAllFiles` separately to turn on `HideNameFilterDetails`. In the save dialog that check sits after `setDefaultSuffix`. So the rule lives in three spots, and the comment in `FilterText` has to promise that "the dialog hides the pattern part".

The fix is to put the pattern and the option together in one function that works on the dialog itself. I'll call it `ApplyFileFilter(QFileDialog&, const FileFilter&)`. For "*.*" it sets the name filter to the description plus " (*)" and turns on `HideNameFilterDetails`. For anything else it sets the name filter from `FilterText`. `FilterText` then loses its all-files branch, and `IsAllFiles` goes away. Both dialogs build the dialog with only the parent and title, then call the new function. I considered leaving `FilterText` as the single source and just sharing the option call. That still leaves the text and the option apart, which is the very thing that drifts. I'll keep the new function outside the anonymous namespace so a test can reach it, probably through a declaration in the platform header. That still needs a look.

Edge cases need care. Qt takes the patterns from the last parentheses. So a description such as "All Files (*.*)" becomes "All Files (*.*) (*)". With the details hidden, the user should see "All Files (*.*)" as it stands. That wording is what users know for "every file". Switching the dialog's filter from the constructor argument to `setNameFilter` should behave the same. The save dialog's `filterSelected` hook, which picks the default suffix from the chosen filter, keeps working on the dialog's filter. I should check that it copes with the "*" pattern for the all-files case.

A test should build a `QFileDialog` without running it and apply an all-files filter. It should check that `nameFilters()` holds the description followed by " (*)", and that `testOption(HideNameFilterDetails)` is true. Another case should use a filter whose description already carries its pattern, such as a bitmap filter. There the name filter should be that description unchanged, and the option should stay off.